The command-line delete tests, the delete/copy frame tests and the photo deleter tests each keep their own copy of the list of four picture versions (full screen, thumbnail, high-res, original). Each also has its own loops to write a placeholder file for every version of a name and to count how many remain. The copies can drift apart, and a change to the set of versions would have to be made in several places. I want one shared way for tests to create and count a name's picture files. The delete command tests should also be trimmed where one test can cover what two do now.

In the delete command test, the fixture defines kVersions, writes "jpeg" to every version path of "beach" and "twin", and counts the survivors in FilesOf through VersionPath and Exists. DeleteCopyTest and PhotoDeleterTest repeat the same array and loops almost word for word, built on their own folder accessors. The fix is a small shared test header, PictureFiles, with a Write and a Count that take a library folder and a name. Each fixture then passes in its own folder: m_dir.Path().string() here, Folder() in the frame tests, m_lib.Directory() in the deleter tests. I prefer this to a shared base fixture, because the three fixtures derive from different bases (testing::Test, MainFrameTest) and only need the folder string in common.

This file swaps its FileBytes.h include for PictureFiles.h but still calls WriteBytes and ReadBytes for the database file. So the new header probably has to pull in FileBytes.h, and I need to confirm that. The VersionPath helper and the Exists call go away here. The frame test keeps its own VersionPath because another test still uses it to build an expected message.

There is one edge case. PhotoDeleterTest writes only the full-screen and thumbnail versions of "beach" to check that missing files are passed over. Write always creates all four, so that one case becomes an inline loop over WriteBytes rather than adding a versions argument to the shared helper. Count must check exactly the same four versions that Write creates, or the expected 4s and 0s will no longer line up.

I also merge WithoutFilesThePicturesStay into the --all test. After "twin --all --with-files" only the beach record is left. Running a plain "beach" delete then empties the database to "", and FilesOf("beach") must still be 4. That single check replaces both the earlier beach count and the separate test. It pins down that --with-files removes only the named files, and that a delete without the flag keeps the pictures, including after an earlier file deletion in the same library.